The program writes serial numbers and model names into printers and reads them back, but nothing keeps a record of what was written or read, or of how each operation ended. We want a production record. Every set or get of a serial number or model name should be logged with its value and outcome before the operator sees any result. A serial code the record refuses should never be sent to a printer.

Today WriteIdentificationCode and WriteModelName in Common take only the value and modelId, and ReadIdentificationCode and ReadModelName take only modelId. They report success through ErrorFlag, or through the returned optional for reads, and they show failures to the operator themselves. The caller therefore learns the outcome only after any message has already gone up. The record has to see the outcome first, so the hook must live inside these functions. Reading ErrorFlag in FrmMain afterwards would be too late. I'm adding an OutcomeHook, a std::function taking a Common::Outcome and a value. It is passed as a defaulted last parameter, so existing callers and tests keep compiling. An empty hook means the record is off.

For a write, the value is what was sent. For a read, it is what came back, and probably empty on failure. The implementations must call the hook exactly once per operation, before showing anything, on both the success and failure paths. Tests should pin that ordering against the captured messages. In FrmMain, claimCode runs before the write: if it refuses, ErrorFlag is set and nothing is sent. The test helper that used to be called Record is renamed SettingsWith, so it no longer clashes with the Record namespace.